The keyring store already reads and replaces a saved-credentials entry that another program made with our schema name and attributes. It probably mishandles an entry that carries the same attributes but no `xdg:schema` value, as some tools write, or as an earlier run may have written. Such an entry should still be read as the remembered login. Saving new credentials should then replace it, not add a second one, and the one entry left should carry our schema name. Otherwise stale or duplicate secrets pile up in the user's keyring, and a later forget may not clear them all.

The existing test builds a UTF-16 secret, escapes it as octal for `printf`, and pipes it into `secret-tool store`. The stored entry has the label "earlier", `xdg:schema ru.velmoran.launcher.Credential` and the `ENTRY_ATTRIBUTES`. The test then checks four things: `load_outcome` reports login "earlier" with remember true, `update_remembered_credentials` succeeds, `listed_items` shows exactly one item, and `forget_credentials` leaves `stored_secret` empty. It only covers the case where the schema name is present. My guess is that our lookups and replacements match on the schema name as well as the attributes, so an entry with no schema name is probably either missed on load or left beside the new one on save. I still need to confirm which, in the store code.

The behaviour I want is that matching relies on the attributes alone, whether or not a schema name is present. Writes should still tag the entry with our schema, so what we leave behind is uniform. I could add a second, schema-less lookup as a fallback after the first one. That doubles the keyring round trips, though, and it still leaves the question of which entry a replacement should remove. Matching on attributes once, and clearing every entry that matches before storing, handles both kinds of entry the same way.

In the test I turn the single case into a loop over the two forms: the schema argument first, then the empty string. A `SCOPED_TRACE` says which form failed. Each pass has to start from an empty keyring. The closing `forget_credentials` and the empty-secret check already do that, so the second pass does not see the first pass's entry. One detail is easy to get wrong: the schema string must carry its own leading space, so the built command stays well formed when the string is empty.

The test should pin down four things for both forms: the earlier entry loads, the update succeeds, `listed_items` shows exactly one "[/" item, and exactly one "schema = ru.velmoran.launcher.Credential" line. That last check proves the replacement is tagged with our schema rather than inheriting the bare form. Printing the item listing in the failure messages will make any leftover duplicate easy to diagnose.